The receiver simulator loses too much when it dies, and it is noisy. Memory changes reach the state file only on a periodic check, so a crash can take up to about two seconds of edits with it. Stopping always writes the file, so even a run that only read memories leaves one behind. A save that keeps failing prints the same warning again and again. Bytes dropped because the input buffer was full leave no trace mark and cannot be counted from outside. Saves should follow changes closely, a read-only run should leave no file, each warning should print once, and input loss should be visible.

Right now SimulatorHost saves on one repeating timer: m_saveTimer fires every kSaveCheckMs and calls saveIfChanged. A memory write made just after a check sits in RAM until the next tick, so a crash in that window loses it. On stop() the host calls saveState() unconditionally whenever a state file is configured, so a session that never wrote anything still creates or rewrites the file. In warn(), the contains check only keeps duplicates out of m_warnings; qWarning runs every time, so a save failing on each tick repeats itself on stderr.

For the delay I don't want to save straight from each command. An upload is a long run of memory writes, and a file write per command would be wasteful. Instead I add a single-shot m_changeTimer with a short kSaveDelayMs, connected to saveIfChanged. I listen to the endpoint's commandCarriedOut signal, and only when a state file is set. After each command, if the memory revision differs from m_savedRevision and the timer is not already running, I start it. Because a running timer is never restarted, a burst of writes shares one save that happens soon after the first of them. A steady stream cannot push the save back forever, and a crash costs at most roughly that delay. The periodic timer stays as a backstop. I am assuming saveIfChanged compares the revision with m_savedRevision and updates it; that needs a check, since the new trigger relies on it.

In stop() I also stop m_changeTimer so it cannot fire after the endpoint closes. I replace saveState() with saveIfChanged, so unchanged memories write nothing and a look-only run leaves no file behind. In warn() I return early when the text is already recorded, so a save that keeps failing prints its warning once.

The endpoint now counts bytes dropped when its input buffer fills. The host should expose that count through a lostBytes() accessor that returns zero when there is no endpoint, so the caller can report it when the simulator ends. When tracing is on, I connect inputLost to a trace mark that gives the number of bytes lost, next to the existing marks for a dropped and a restored line. The caller also needs to stop the simulator on every exit path, so the final save and the loss report always happen.

Tests should pin down several things. A memory write shows up in the state file well before the periodic check would have saved it. A run of writes in quick succession leads to one save soon after the first of them. A run that only queries leaves no state file after stop. A repeated save failure produces a single warning. With a small input buffer and a burst of commands, lostBytes is above zero and the trace holds the lost-bytes mark; with a large enough buffer, the count stays at zero.